The alarm list still builds its own key walk from the alarm record's layout, hard-codes key numbers that other readers also repeat, and handles "entry not found" versus "read failed" by hand. I want it to read alarms and look up day entries the same way the other trouble lists, the view feeder and the report do. A missing entry should still show as missing, a failed read should still raise, and resuming between batches should stay correct.

Today `Restart` builds a `TKeyWalk` with the stamp key number, the record size and the offset and size of `AlarmStamp`, and `ReadRow` pulls records through `Walk->Read`. `EventText` calls `GetEqual` on the day entry file with a local `kIdKey`, then checks `Status()`: `ksNotFound` becomes the missing text, and anything else throws `std::runtime_error` with the file's status text. Every reader of these files repeats both the key constants and this status check.

The base list can now own the walk. `StartWalk` records the file and key, `Walk()` reopens from the last place on demand, and `Advance` rejects rows already passed. So I can replace the hand-built walk with `StartWalk(db.AlarmFile, TOrbekoDB::AlarmStampKey)`, and read rows with `ReadNext`, passing `&TAlarmRec::AlarmStamp` so the base knows the sort value. Going through the base beats keeping a private walk, because `fetchMore` now drops the walk after each batch instead of pausing it, and only the base keeps the resume place. For the lookup I use `FindRecord` with `TOrbekoDB::DayEntryIdKey`. The report throws its own error when `FindRecord` returns false, so it probably returns false only when the record is not found and raises on other failures. That keeps the old split between missing and failed, which I should confirm before relying on it.

The edge case is equal stamps across a batch boundary. `Passed` compares the value and skips ids up to the saved one. Tests should cover that case, a resume after another reader moves the file's position, a missing day entry showing as missing, and a failed read raising.